A large SD card listing page is downloaded in full, and only after that does the window parse it on a worker thread. With a page of a million lines, that parse takes a good part of a second on top of the transfer, and the user waits for it. The listing should be parsed while the page is still arriving, so it is ready as soon as the transfer ends. The result must match what a full parse would give. If the mode, cameras or label change before the page arrives, the page must be parsed again.

Today ParseListing reads the mode, cameras and label from the window. It then runs parseListing over pageBody of the memo's page with offWindowThread, and that only starts after the fetcher has delivered the whole source. The fetcher already receives the page in pieces on the engine's thread, so that is where the parse can run hidden under the transfer. The listing parser has an incremental form, so the fetcher can own one for each fetch and feed it whole lines as they come. I am giving this header a request type that holds mode, cameras, storage rule and label. It gets defaulted equality so the window can compare what was parsed against what it wants now. The header also gets a result type that pairs the request with its ListingResult, plus setListing and a one-shot takeListing. I don't parse in the window after each progress report, because that would put the work back on the window thread.

There are edge cases. The first line has to be skipped, as pageBody does. A CR LF split across two pieces leaves an empty line, which the parser probably passes over. A page with no line ends should cost only one scan. A streamed result only counts for a 2xx status with no error, and a fetch that was abandoned or superseded must not leave a stale result behind. The window must fall back to the worker-thread parse when the request differs. Tests should check that the streamed result matches parseListing for any split of the page, that errors and non-2xx pages give nothing, and that a changed checkbox forces a fresh parse.